In the skill grids, a cell holding a value that the server will reject looks the same as every other cell. The user learns about the problem only after trying to save or search. Such cells should stand out before anything is sent, and hovering over one should say what is wrong with it.

Right now GridModel::data answers only the display and tool-tip roles, and both return the raw cell text. The model therefore has no way to tell a valid value from a bad one. A bad skill value sits unnoticed in the grid until a save or search trips over it. What I need is a per-model check on one column: a function that takes the cell text and returns a problem message, with an empty message meaning the value is fine. Keeping it as a plain std::function means the skill training grid and the search skill grid can share SkillValueProblem. The model itself stays free of any skill rules.

The model stores the checked column, defaulting to -1 so that no column is checked, and CellProblem guards against rows out of range and against an unset function. In data, a problem sets a pale red background and replaces the tool tip. It also fills the accessible description, so screen readers hear the message too. Cells without a problem keep the text as their tool tip. Tests should cover a bad value being marked and explained, and a good one not being marked.